The keyboard-focus test covers several dialog roads, but the Settings dialog only gets its Cancel road, and that road presses Cancel by calling Click directly instead of going through the message queue as a real click does. Leaving Settings with OK or with its close box is not checked, and neither is the print setup dialog. Under Wine, a click made outside any message can leave the main window without the input focus after the dialog closes, so the test can miss the failure a user would see. The test should leave each of these dialogs the way a user does and check where the focus ends up.

Right now the road table in EveryRoadLeavesTheFocusOnAVisibleControlOfThePageShown has one Settings entry. It sets ExpectDialogsOfThisThread(true), runs IDM_ActionSettings, pumps messages, and fetches FormOptionsDirectoryDialog::FormOptionsDirectory. It asserts that this dialog is not null and is the active window, then calls dialog->ButtonCancel.Click(), pumps again, and expects no dialogs. The road then requires the focus to land on EditLockCallingProgram on Page::Lock. Only Cancel is covered. OK and the close box go through other paths in the dialog, so they may return the activation differently, and neither is checked. The print setup command has no road at all, although the font, save-as and about dialogs do.

The deeper problem is how the button gets pressed. Click() runs straight from the test, outside any message. The helper header I'm adding explains why that matters under Wine. Focus changes made there carry the time of an older message, so the X server may refuse the input focus to the window a closing dialog hands activation back to. A focus event still on its way can then deactivate that window. A test that works this way is testing a sequence no user can produce. So I add ClickAsTheUser(HWND) next to PumpMessages in the shared helpers. It posts BM_CLICK to the button and pumps, so the click comes out of the thread's queue and is handled there before the call returns.

I could write three near-identical Settings lambdas. Instead I factor the shared part into a settingsLeftBy factory. It takes a std::function that receives the TFormOptionsDirectory and returns the road lambda. The opening, the null assert, the active-window check and the final dialog-count check then live in one place. I capture the HWND before calling leave, because the dialog object might not be usable afterwards, and I add a check that the window is no longer visible. That catches a road that fails to close the dialog but happens to leave the focus somewhere acceptable. Closing must not be taken for granted, especially for the close box.

The three leave actions are ClickAsTheUser on ButtonCancel, ClickAsTheUser on ButtonOK, and a posted WM_SYSCOMMAND with SC_CLOSE to the dialog followed by PumpMessages. Posting rather than sending keeps the close box in the same in-queue style as the clicks. All three expect the focus on EditLockCallingProgram on Page::Lock, as the old Cancel road did. One edge case is the OK road, which may apply settings. Whether that changes anything that affects focus or later roads still needs a look, but the expected control stays the same.

For print setup I reuse the existing withRealDialogs wrapper with IDM_FilePrintSetup1. Like save-as, it expects EditLockProductName on Page::Lock and starts from productName. I'm assuming withRealDialogs cancels the common dialog the same way it does for the others and checks that exactly one dialog closed. A using declaration for qv::settings::TFormOptionsDirectory keeps the lambda signatures short.

What the test should pin down is this. For every way of leaving Settings, the dialog becomes active, ends up hidden, leaves no dialogs behind, and the focus returns to the expected visible control. It should do all of this with input delivered through the queue, so a Wine focus race shows up as a failure rather than being hidden.